A single search sends its discovery query only once. Over UDP that one datagram can be lost, and when it is, cameras quietly drop out of the list on that card. Each search should send its query several times, a short interval apart, so one lost packet no longer hides a camera. Set requests should still go out exactly once, and only through the camera's own card. The camera-network CLI tests count the datagrams each card hears, so they must expect the query copies and stay right if the number of copies changes.

The camera-network CLI tests run the command against simulated cards, net1 and net2, and count what each one hears. Today they assume one datagram per query. A scan expects `net1.Count()` and `net2.Count()` to be 1. The set test expects 2 on net1 ("two queries, no set request") and 3 on net2 ("a query, the set, a query"), and the later steps expect 5, 5, 7 and 6. The suggest test expects a single query on net2. Once the worker sends each query several times, every one of these numbers is wrong.

I won't hardcode a new count. I'll include `core/worker/search_schedule.h` and use its `SEARCH_QUERY_COPIES`, with a short local alias `COPIES`, so the arithmetic follows the schedule if it is retuned. Other tests that change with this one, the worker tests and the dialog tests, use the same constant. Next to the alias I'll note that each scan here waits long enough for all the copies. That is an assumption I still need to check: with `--timeout-ms 800`, the last copy has to go out before the CLI stops listening, or the counts will fall short by chance.

The arithmetic changes shape because only queries multiply, and set requests stay single. Walking through the set test:

- After the first set with `--force`, net1 has heard two queries (2·COPIES). net2 has heard two queries plus the set (2·COPIES+1).
- The CSV scan adds COPIES on each card.
- The name change with `--no-verify` adds one query on each card and the set on net1 only. That gives 4·COPIES+1 on both, and net2's message still holds: it heard the query only.
- The reset to the factory address adds a query on each card and the set on net2. That gives 5·COPIES+2 on net2 and 5·COPIES+1 on net1.

The no-verify steps keep `CountReaching`. Nothing in the CLI waits for the set to land there, so the test has to wait for the final count itself.

The rest stays as one or multiples of one. The scan test's message becomes "one query per card, in its copies". The suggest test expects exactly COPIES, so it still proves suggest sends only a query. The excluded-card test asserts that nothing is sent, and zero copies is still zero, so it should need no change.

Elsewhere, the simulator tests appear to gain a distinction between every datagram received and the distinct requests. Assertions about "scan, set, verifying scan" move to counting requests, while raw counts multiply by the copy constant. The dialog tests need to wait for the stray copies of an earlier query before they can claim "no more queries". Those belong to the same change but sit outside this file.

What these tests should pin down is the exact count per card. Every query arrives COPIES times, on every card that isn't excluded. A set request arrives once, and only on its camera's card, never on the other. Because the counts are exact rather than at-least, duplicated sets or extra queries would fail too, not only lost ones.